Our history tests only check that a stored command containing a separator line ("!!" on its own line) comes back whole in a tiny store of two entries. That never covers the realistic case where the store is full and the oldest entries are dropped when saving. I want that case covered inside the existing test of the full store. The test should confirm that the kept window, its order and the count of 100 all stay correct, and that the tricky command is restored intact as the newest entry. The separate two-entry test should go, since it would be redundant.

Today StoredFormKeepsTheNewestEntriesInOrder puts 150 plain entries, c0 to c149. It dumps with kHistSavedEntries and expects the stored form to start with "c50", a NUL byte and the "\n!!\n" separator. After restoring, it expects 100 entries running from c50 to c149. A separate test, AStoredCommandHoldingASeparatorLineComesBackWhole, puts only "x = 1" and "t = ['a'\n!!\n'b']" and checks that both come back. In that test nothing is trimmed. So the separator-inside-an-entry case is never mixed with dropping old entries, or with a long run of entries before it.

I will put the separator-holding command as the 151st entry in the full-store test and delete the small test. That shifts the saved window by one. The stored form should now start with "c51\0\n!!\n". The restore should still give exactly 100 entries, with get(0) equal to c51, get(98) equal to c149, and get(99) equal to the whole multi-line command. I prefer merging over keeping both tests or adding a second full-store variant. The small test would add nothing once the large one covers the same command, and two near-identical 150-entry tests would just be duplication.

The test must pin down a few things. The embedded "\n!!\n" inside the newest entry must not split it into extra entries, which would push the count past 100 or drop c51. The restore reads up to the final entry without losing it. The prefix comparison still uses 8 bytes, which exactly fits "c51", the NUL and the four separator bytes. Whether HistDump or HistRestore themselves need changes for this case still needs a look. If they handle it correctly already, this is purely a stronger test.